Every test suite carries its own copy of the code that brings up the Qt application, and the copies have drifted apart. Some leak the QApplication on purpose, while others create it as a function-local static that is destroyed at exit, after Qt's globals. Test binaries should share one consistent setup so that none of them crash on exit.

In this controls helper, ctltest::EnsureApp builds a QApplication named "test_controls" when none exists. It deliberately leaks it with new, because destroying it among the exit handlers runs after Qt's own globals are gone. It then registers the framework and control classes under a plain static bool flag. The framework, graphics, gif and hint helpers each repeat the app-creation part with small differences. The gif helper uses a function-local static QApplication, which is exactly the exit-time teardown the comment warns about. So the real fix is to stop duplicating this setup, not to patch one copy.

I am moving creation into one shared helper, testsupport::EnsureQtApp. Every EnsureApp, including this one, calls it. The shared helper probably has to keep the leaking behaviour. The registration here becomes an immediately-invoked lambda that initialises a static, the same pattern fwtest already uses, so it runs exactly once. Among the things that disappear from this file is the per-binary argv name. A test should confirm the binary exits cleanly after window tests and that the classes are registered only once.